In the layout hints for a device's settings page, a row can put a control beside a text label and a unit, but there is no way to put a button next to the one control it acts on. A file-name field and its "Browse..." button end up apart, or the button lands elsewhere in the section. Hint authors need a row form that keeps such a button in the spot where a unit would otherwise sit, so the pair reads as one row. A row that asks for both a unit and a button should be refused.

Right now `row` takes either a bare control constant or an object that `onlyKeys` limits to "ctrl", "label" and "unit". The label and unit go through `textMsg` and `place`, so they can only be text messages. Nothing lets a button share a row with a control. So a button that belongs to a single field, such as Browse beside FILE_NAME, can only be placed as a separate item in the section, away from its field.

The trailing slot of a row is already where the unit goes. I would let a new "beside" key fill that same slot, with a button in it. It gets checked through `button` and then `place`, and I would store the result in `r.unit` and not add a new field to `RowHint`. That keeps the layout code downstream untouched, since it already puts whatever is in `unit` after the control. It also means a row cannot hold both a unit and a button, so when both keys are present I refuse with a clear message and never let one silently overwrite the other. I still need to check that the code consuming `r.unit` handles a placed button as well as a text message. It probably does, if `place` returns a uniform slot, but I have to confirm that. I also need to make sure `place` treats a button as taken once used, the way it does for other items.

I will update the header example and the comment on `row` to document "beside". Tests should cover four things. A row with "ctrl" and "beside" should load, with the button landing in the unit slot. A row with both "unit" and "beside" should be refused. A "beside" value that is not a known button should be refused through `button`. Rows without "beside" should behave as before.